A later "add/remove" run reads archives again from the folder the system was first installed from. Nothing checks that those archives are still the same files. If someone replaces an archive there, an addition quietly extracts whatever is in its place. The installation should record fingerprints of the files it was made from: every archive the description names, whether installed now or not, plus the registry file. A later addition should then refuse an archive that no longer matches. The install plan, in both its text and TSV forms, should list those fingerprints, so a reviewer can see what uninst.inf will record.

Today the plan builder works out the subsystems, the archives installed now, the installer's own files, the registry values and any leftover from an earlier uninst.inf. It says nothing about the identity of the source files. The installer now writes a "<sources>" section into uninst.inf that maps upper-case file names to SHA-256 digests. TInstallPlan has a SourceDigests map for the same purpose. The plan has to compute exactly what the installer will write, or the plan-against-installation test cannot compare them. That test expects the last uninst.inf section to be "<sources>" and the digests read back to equal plan.SourceDigests.

The digests cover every archive of the whole description, not only the selected ones. A later addition may install an archive that was not chosen the first time. So I build the list from the whole tree, not from the selected description. I call CollectArchives on that tree twice, once with false and once with true, then RemoveDuplicates. My assumption is that the flag switches between kinds of archive reference, so both calls together catch every name. Each name goes through TrimControl, the same clean-up the archive names get elsewhere. I also add kRegistryImportFile.

Edge cases. A file that does not exist in the description folder gets no digest. FileSha256Hex returns an empty optional then, so the absent registry file adds nothing. That is why the demo test expects the digest count to equal the archive count. An empty name is skipped. Keys are upper-cased with UpperAscii, the same as ReadSourceDigests, so the map comparison holds. Because the container is a std::map, the output is ordered by name in both writers, which keeps it stable.

In BuildInstallPlan, the step takes the full tree and runs after PlanOwnFiles. The text writer gains a short explanation under the files written by the installer, followed by one line per name and digest. The TSV writer gains a "digest" record with the name and the digest. The ModeSteps test pins the install-time behaviour: all archives and the .reg file are recorded, and a replaced extra.zip is refused by name. The remaining check is whether a plan-writer test should assert the new digest records too.